The picture judging exposes two public entry points: a per-file verdict and `TextureImage::Drawable`. The header calls `Drawable` the one judge of the player's pictures, but the verdict is still callable from outside. Code that uses it skips the once-per-run cache and can disagree with what the lists show. `Drawable` also takes a lock on every call, even though it is probably only called from one thread. The interface should offer a single judge, with the same verdicts and without the needless locking.

Right now `TextureImage::FileVerdict` is a public static member. It opens the file with `OpenImage`, returns a `kNone` header carrying the error if that fails, and otherwise hands the bytes to `Judge`. `Drawable` keeps a static map from path to length, write time and verdict. It guards both the lookup and the store with a static mutex, and it calls `FileVerdict` only when the path has not been judged yet or the file's length or write time has changed. I want `Drawable` to be the only way in, so I will move the verdict into the anonymous namespace beside `Judge` as a free function. Because it then sits outside the class, `Format::kNone` has to be spelled `TextureImage::Format::kNone`. Its description of how a file is read (a JPEG whole, anything else by its first `kHeaderBytes`, and unreadable files refused) moves into `Drawable`'s comment in the header. I could have kept it public and just documented it as internal, but that leaves the bypass open.

Dropping the mutex is only sound if every caller of `Drawable` runs on the same thread. The avatar list, the shown avatar and room, and the portraits are probably all drawn from the main loop, but I still need to check that before relying on it. I also need to find any remaining callers or tests of `TextureImage::FileVerdict` and move them to `Drawable` or to `HeaderVerdict`. Tests should pin down that the verdicts are unchanged, that an unreadable file is judged not drawable, that a missing file yields false, and that a file is judged again after its length or write time changes.